Dropping a file from a file manager onto the window sometimes does nothing on X11. The drop event itself can arrive with an empty file list, even though the drag carried files while it moved. The dropped files should still open.

Today dragOfFiles reads the local file paths from the event's mime data every time. It bails out when that list is empty or when fileOpener_ is already opening. On X11 the drag-enter and drag-move events carry the URLs, but the final QDropEvent can come back with an empty list. So the drop is ignored and nothing opens. I want to remember what the moving drag carried and fall back to it on the drop.

So for any event that is not QEvent::Drop, I store the paths in a new member, draggedFiles_. On a drop with an empty list, I take the stored list with std::exchange, which also clears it so a stale list can't leak into a later drop. A drop that carries its own files still uses them. A drag whose last move held no files also stores an empty list, so the fallback stays empty. The header needs the new member, and the source file needs the utility include. A test sends a drag-enter carrying a file and then a drop with empty mime data to the text box's viewport. It should check that the file opens and its text lands in the box.